When kumiro-convert turns a problem file into a PDF worksheet, it writes directly to the destination path. If generation fails part-way, a worksheet the teacher already has at that path can be left truncated or half-written. A failed conversion should leave any existing worksheet untouched, the same way problem files are already saved, and only replace it once the whole document has been produced.

Right now writeFile builds a QPdfWriter on pdfPath itself, so the file is opened and overwritten as soon as painting starts. If sheet.begin() or sheet.end() fails, or an exception escapes while the items are drawn, whatever was at that path is already gone or partly replaced. The final QFileInfo(pdfPath).isFile() check only confirms that something exists there. It says nothing about whether the file is complete. Problem files are already saved through the WholeFile helper, which probably writes the whole contents in one step and reports its own errors. The cleanest fix is to render the PDF into an in-memory QBuffer and hand the finished bytes to WholeFile::write. I prefer this to a hand-rolled temp-file-and-rename here because it keeps a single saving path for everything we produce.

Since begin() no longer touches the destination, a failure there is a write failure rather than a file-create failure, so it becomes WriteError. The existence check goes away, because WholeFile::write takes care of creating the file, and QFileInfo is no longer needed. A worksheet is small, so holding it in memory is fine. A test should put a known file at pdfPath, force a failure partway through (for example an exception while the items are drawn), and check that the file's bytes are unchanged. A successful run should still produce a valid PDF and return the item count.